After an image is opened but before a stage is chosen, the level view keeps showing whatever it showed before, or nothing at all. A user gets no clue about what to do next. While an image is open and no stage is chosen, the view should clearly say how to pick a stage: through the Level menu or with Ctrl+1..9.

Today, LevelView::Draw returns early whenever CanDraw fails. That covers two cases: no image open, and an image open with no stage chosen yet. In both, the picture keeps its old contents. Document_Changed also checks CanDraw first, so a replaced document with no stage never reaches Draw. I want Draw to tell these two cases apart. When document_.isOpen() is true and view_.stageChosen is false, it should draw a hint and return. With no image open it stays as it is, and the header comment needs updating to say so.

The hint clears picture_.backBuffer() to black with fill(0u). It then paints one centred line with QPainter in light grey, using the picture's font scaled up by 1.25, ends the painter, and calls Refresh. Reusing the back buffer avoids adding any other widget. In Document_Changed, the replaced branch has to run before the CanDraw check so that opening a new image shows the hint. Cell-level updates still need CanDraw. A test should open an image with no stage and confirm the view shows the text. It should also confirm that choosing a stage draws the room over the hint, and that with no document the view stays untouched.